Without AVX2, one 3 x 3 pass with coefficient 0 on a two-valued image still packs the picture to bits, counts neighbours and unpacks it again. That is slow for the most common call. I want this case to be fast on every x86-64 processor, with output byte-identical to the AVX2 path.

Today BinaryPasses packs the picture into 64-bit words, checking that only o and b occur. It runs every pass with bit-sliced neighbour counts, then unpacks. The fast byte-level 3 x 3 pass (Square3, and IsTwoValued) exists only in the SIMD file, written against __m256i, so the plain path cannot use it. I want one pass of that class written once over an Ops type that supplies loads, stores, the lane-wise max or min, and the two-value check. It goes in a shared header: the SIMD file includes it under the avx2 target pragma, and the plain path instantiates it with SSE2 vectors. I don't want a second hand-written copy that could drift from the first.

The header then declares this single-pass entry. Like the SIMD one, it returns false when a sample is neither o nor b. out may already be written then, unless it is in, which the comment has to say. For several passes I keep the bit path, but under c == 0 it uses runs of three along the rows instead of counts. Edge cases are in-place runs (the saved row above), height 1, widths under a vector, and rows laid out upward in memory. Tests should compare bytes against BinaryPassesSimd and BinaryPasses, and check the false return when a third value is present.